The sample cache owns its sample entries and cache blocks through raw pointers stored in its maps. Every place that removes an entry has to remember to delete it first. That covers the destructor, unregistering, purging, eviction, stale cleanup, and the failure paths when a map insert throws or a block cannot be assigned. One missed delete leaks, and a delete placed wrong frees memory still in use. I want the cache's containers to own what they hold, so erasing or clearing frees it automatically. Out-of-memory handling and the cache's behaviour must stay as they are.

Right now mSamples maps an id to a CSampleEntry*, and BlockMap is a multimap from sample id to CSampleBlock*. Both are filled through new (std::nothrow). Ownership is tracked only by convention. The destructor walks both maps deleting values before it clears them. PurgeUnregistered, EvictOne and PurgeStale each call delete just before erase. RegisterSample, PreallocateBlocks and ObtainBlock each wrap emplace in a try/catch for std::bad_alloc, and the catch deletes the freshly made object. ObtainBlock also has to delete a block it just created when Assign fails. That makes about a dozen manual deletes, each paired with a container operation by hand.

The fix is to make the mapped types std::unique_ptr<CSampleEntry> and std::unique_ptr<CSampleBlock>. I'll change the declarations in the header and add the <memory> include there. With that done, every delete-before-erase simply goes away. The destructor's loops collapse to the two clear() calls it already makes under the lock. Readers that only borrow a block switch from it->second to it->second.get(): AcquireBlock, ObtainBlock's LRU scan, DebugDump, PurgeStale, PrefetchReferenced and PrefetchMostRecent. The newest pointer in PrefetchMostRecent is spelled with a hard-coded pair type, so I'll write it as BlockMap::value_type to follow the map's type.

For creation I don't want std::make_unique, because it throws. These paths deliberately return 0 or nullptr on allocation failure, so the no-throw contract has to survive. A small helper in the flow helpers header that wraps new (std::nothrow) in a unique_ptr keeps that contract. The same helper can serve the other factories being converted: the stream sink's CreateReader, CreateInterpolator, CreateVoiceManager and CreateModule.

The try/catch around emplace stays, since the map node allocation can still throw std::bad_alloc. The question is who frees the object when it does. The object has already been moved into the emplace argument, so I need to check what happens to it if node construction fails. With the libraries we build on, I expect the moved-into pair or the original unique_ptr to release it either way, but it still needs a look. In RegisterSample there is one trap. After std::move(entry), entry->mId must no longer be read, so I'll capture the id in a local before the emplace and return that. ObtainBlock has a similar concern. Block is taken from chosen->second.get() and held as a borrowed pointer. Erasing chosen on Assign failure destroys the block, and that is fine because block is not touched again after the erase on that path.

Some things must stay exactly as they are. CSampleBlock* keeps being the type handed to callers of AcquireBlock and LoadBlock. Lock ordering stays the same, and eviction and staleness still test GetRefCount() == 0 before erasing. So a block a caller still references is never freed by a map operation. The destructor still clears under mLock before stopping mWorker, so the ordering relative to the worker thread does not change.

A test should register and unregister samples, preallocate blocks, acquire and release them, and drive eviction, PurgeStale and PurgeUnregistered. Run under a leak checker, it should report nothing after the cache is destroyed. It should check that RegisterSample still returns increasing ids, and 0 when allocation fails. If an allocator hook allows it, it should force emplace to throw and confirm the method returns 0 or nullptr without leaking. It should also cover an Assign failure on a freshly created block, confirming the map size is back where it was.